Tests that wait on the emulated USB bus each hard-code their own timeouts, 5000 ms or 2000 ms. A loaded machine can trip a flaky failure, and the limits drift apart from one test to the next. The waits should share one hang-only limit that is the same in every test.

In this production-model fixture, Plug() calls bus_->WaitConfigured with a literal 5000. The device-monitor, wizard, scanner and emulated-bus tests do the same with 5000 or 2000. These numbers are not meant as assertions about how fast configuration happens. They only stop a test from hanging forever, but written as short literals they read like timing requirements, and they can fail spuriously under load. I'll move the limit into one shared constant, testing::kHangGuardMs, in a hang_guard header, and include that header here. The Plug helper then waits on that constant.

The alternative is to raise each literal by hand, but the values would drift apart again. A test that really cares about timing, like the arrival-only-when-configured check, should drive the bus's manual clock rather than rely on a deadline. Here the test only needs to keep asserting that configuration completes; its behaviour is otherwise unchanged.